A card line's payee is often the line's memo with a card number or a reference cut out of the middle, not one unbroken stretch of it. Today the payee can share the memo's storage only when it is a single contiguous piece of the memo. Any other payee is stored as its own copy, at about 44 bytes a row, and statements run to millions of rows. Payees made of a few pieces of the memo, taken in order, should also cost no room of their own. They must still read and be visited exactly as a text of their own would.

Today `TSharedTextOrPiece` holds one word. That word is either a shared text body or a single piece of a text the holder keeps, encoded as Start << kHalf | Length << 1 | 1. This works because a body is aligned to 4 bytes, so its low bit is clear. Only the lowest bit is used as a tag, and the length takes all the bits between it and kHalf. So a payee like "ACME STORE" taken from "ACME 1234 STORE" cannot be a piece, and `SetCleanPayeeInRawMemo` falls back to `MakeSharedText`.

Alignment leaves a second low bit free. I can use both bits as a tag: 01 means one piece, 11 means several. The one-piece length then moves up to bit 2, and kMostField drops to (1 << (kHalf - 2)) - 1, which takes one bit off what `Fits` accepts. That is a cost I can live with. In the several form, bits 2–3 hold the count less one, and from bit 4 each piece takes seven bits of start and seven of length. Four pieces need 4 + 4·14 = 60 bits, so kMostPieces is 4 on a 64-bit word and 1 otherwise. With a limit of 1, a new `Fit` check that needs at least 2 pieces never passes on 32-bit, and nothing changes there. The limit kMostPieceUnits = 127 caps both the start and the length of each piece. Memos whose useful part starts beyond unit 127 still go the old way.

I also considered storing the piece list out of line, as a small allocated array or a per-statement table. That brings back the per-row room I am trying to remove. It also adds a lifetime to manage next to the arena, while keeping everything in the word keeps `ForgetPiece` and the destructor as simple as they are now.

Reading is where it gets harder. A joined text is not a view of the whole. `Visit` therefore copies the pieces, in the whole's own unit type, into a stack buffer of kMostPieces * kMostPieceUnits units and hands `Use` a view of that buffer. The view dies when `Use` returns, so I must document that callers must not keep it. I also need to check every visitor of the payee to make sure none stores the view. `Text` and `Own` in the implementation must join the pieces the same way, `Own` into a new shared text, and I need to write that there. `Fit` has to reject counts below 2 or above kMostPieces, and any piece with length 0 or with a start or length above 127. A zero length would let the count bits and a piece's fields blur what the text reads as.

On the caller side, `SetCleanPayeeInRawMemo` takes a limit on pieces and finds them in the memo's order with a greedy search. A memo kept in UTF-16 units is still matched only whole, because its pieces would read as UTF-16 while a text of its own with every unit below U+0100 would read as bytes. The byte form must match exactly, since the writer relies on it.

Tests should check that a payee assembled from two to four pieces of a byte memo reads through `Payee`, `MappedPayee`, `Description` and `VisitMappedPayee` exactly as its own text would, with byte form exactly when every unit is below U+0100. It must also keep its text after the raw memo is replaced by a longer one and after it is emptied. They should also cover the limits: a piece starting or running 127 units fits and 128 does not, single pieces still work under the narrower field, and a UTF-16 memo is only ever taken whole.